Now that the book's pages are pictures attached to clips and drawn as images, a picture shown at its own size still passes through the canvas's smoothing filter. A page that should be pixel-for-pixel comes out slightly softened, and for no gain. When a picture is drawn at its own size, or within a hair of it, the page should copy its pixels unfiltered. At any real enlargement or reduction it should still filter. Whatever smoothing setting the canvas had before the draw must be the same afterwards, so other drawing is not affected.

The book movie now exports each page's JPEG directly, and its scripts attach it with attachBitmap. The runtime draws these as canvas images rather than bitmap fills, which is far faster. The movie asks for them smoothed, so every draw goes through the canvas's image filter. At a scale of one, filtering can only blur. Scales within a hair of one come from rounding in the spread's layout and should not trigger it either. What is probably needed is a decision at draw time in the page's drawing path, most likely around drawImage. It should work out the effective scale from the current transform together with the ratio of destination size to source size. When both axes are close enough to one, smoothing is turned off for that draw, and afterwards it is put back exactly as it was.

I would rather make this decision per draw than have the movie ask for unsmoothed pictures. The same picture appears both at its own size on the spread and scaled in the single page and its zoom, so the choice depends on how it is drawn, not on the picture. Two edge cases matter. A transform of one with a larger destination rectangle is still a scaled draw. A near-one transform combined with an explicit source and destination rectangle of equal size is still a copy.

The test should run inside the real page and not mock anything. A source of 256 alternating black and white columns makes filtering easy to see: any grey pixel in the first 150 columns means the draw was filtered. It should cover three near-one cases that must copy: plain scale 1, 1.015, and 0.99 with full rectangles. It should cover three cases that must filter: a 256-to-384 destination at transform 1, a scale of 1.5, and a scale of 0.6. Each case must also confirm that imageSmoothingEnabled is still true after the draw.